Several test files each define their own private fakes for the same seams: the file-open dialog, the retry prompt, the desktop alarm notifier, and others. The copies have drifted apart. One file dialog always answers "no file", another records filters and returns a set answer, and one retry prompt records the cursor while another does not. These fakes should be shared so every test uses the same behaviour and new tests can reuse them.

In this alarm-monitor test the anonymous namespace holds a NoFileDialog, whose ShowOpen always returns nullopt. It also holds a FakeNotifier that logs "show: summary | body" and "close" into a QStringList. The Desk struct, which wires the program the way main() does, owns one of each. The day-editor test has a richer FakeFileDialog with an answer and a filters list, plus FakeRetryPrompt, FakeConflictPrompt, FakeNotice and a FakeHost. The cut-off-pages test has its own NoFileDialog and a simpler FakeRetryPrompt. I'll move these into a shared fakes directory next to fake_beeper and fake_clock. The notifier goes in one header, the prompts and file dialog in another, and the calendar host in a third under the name FakeCalendarHost.

I keep the richest variant of each fake so nothing in the day-editor tests is lost. FakeFileDialog with no answer set should still return nullopt, so Desk and the cut-off-pages test can use it where they used NoFileDialog without changing what they do. The shared FakeRetryPrompt probably keeps cursor recording, which the simpler users can ignore. This file no longer needs widgets/file_dialog.h directly, but it still needs system/alarm_notifier.h if other code refers to it. I need to check that no other test still defines a clashing FakeFileDialog or FakeNotifier. I also need to check that the new headers are part of the test build. The existing assertions on notifier.calls and on the prompt texts are what pin the shared behaviour down.